The catalogue of bores (every stock bore's length, the tolerance band and a suggested tube) can only be built with the plain homogeneous model. Users who rate with the suction-line heat exchanger want the same catalogue, bands and suggestion computed by that model. Its sentences should name the model that was used.

Today the catalogue code computes each tube's length through a file-local `marchedLength(conditions, boreIn, flow)`, which marches the homogeneous model. `tubeOf` calls it for the nominal bore and for the bore minus and plus the tolerance, then also attaches the ASHRAE chart length. `noSuggestionSentence` hard-codes "by the homogeneous model". So any other model, such as the exchanger march, has no way to reuse the bands and the suggestion logic. I'll move `MarchedLength` into the header and have `tubeOf` take a `std::function<MarchedLength(double boreIn)>`. The chart lookup moves out of `tubeOf`, because it belongs only to the homogeneous catalogue. A new `catalogueBy` takes the length function and a model phrase for the sentences. The existing entry point probably wraps `marchedLength` and then adds the chart column.

A capillary length from a bare `Result<double>` also needs the same NotACapillary check, so I'll add an overload of `capillaryLengthFt`. The exchanger failure text drops its "the exchanger" prefix, which means the reason clauses need a look so they still read right on their own. Tests should cover `catalogueBy` with a stub function: the bands come from bore ± tolerance, there is no chart column, and the no-suggestion sentence contains the model string.